The 8×8 sign-matrix mixing step runs in the per-sample audio path. Today it does its three butterfly stages through generic nested loops whose bounds and stride change on every pass. That is likely to keep the compiler from unrolling it and keeping the eight values in registers. The mix should cost less per sample, and its output must stay exactly the same.

Right now applySignMatrix runs three nested loops over span 1, 2 and 4. Each pass replaces a pair with its sum and its difference, which gives the natural-order unnormalised Walsh-Hadamard transform. It is correct, but the indices are computed at run time, so the optimiser may keep the loop structure instead of producing straight-line adds and subtracts. The tail-line code is being reworked at the same time so both channels share one code path, and this is the same kind of hot-path tightening. I will spell out the twelve butterflies by hand, stage by stage, using a small lambda that writes the difference into b and the sum into a. Each stage is applied in the same order as the loop, so every value and its rounding stay identical. Once size_t is no longer used, the cstddef include can go.

A test should compare the result with a direct reference: each output i is the sum over j of (-1)^popcount(i & j) times v[j]. It should check unit vectors and random inputs for exact equality, and confirm that applying the transform twice gives 8 times the input.